The terminal console mixes its frame-rate and idle-wait bookkeeping with terminal I/O. Because of that, the rules behind that bookkeeping can only be checked by driving a real terminal with real clocks. Those rules cover when a changed screen goes out, how the wait between key polls grows, and when a frame is due during a sleep. The console also builds its own speaker from a sound flag, so its owner cannot share one speaker or put in a fake. I want the pacing rules testable on their own, with behaviour unchanged, and the speaker supplied by whoever builds the console.

Today TerminalConsole keeps the pacing state in its own fields: screen_, painted_, painted_revision_, dirty_, next_frame_, idle_polls_ and idle_wait_. Present marks the screen dirty when nothing has been painted yet or the revision has changed, then flushes if the frame is due. Flush paints and sets the next frame one kFrameInterval (16'667 µs) later. PollKey spins for the first polls without a key; once the counter reaches kBusyPolls it waits. The wait starts at kFirstIdleWait, doubles up to kLongestIdleWait, and is cut short by the next frame when the screen is dirty. Busy resets both counters. All of this sits next to the descriptor and ioctl work, so the timing rules can only be reached through a live terminal.

The way out is to move that state and its rules into one member object, pacer_. It gets small questions and reports. Offer takes a screen, FrameSent records a paint at a given time, Due and Dirty answer whether to paint, and Screen gives the last screen. IdleWait gives an optional wait, empty while still spinning. WakeForFrame and Busy keep their meaning. The console then only does the I/O around those answers. Times are passed in rather than read inside, so a test can feed made-up time points. I considered giving the console a clock hook, but that still needs a terminal and display. A plain object with no descriptors is what makes the rules checkable. The constants go with it, and only the break-check and wait-slice intervals stay here.

Some details need care. Present used to call FlushIfDue only when dirty. Now it calls it every time, so Due must stay false unless the screen is dirty and a screen exists, just as the old check did. WaitKey still paints a dirty screen at once, without waiting for the frame interval; it asks Dirty, not Due. FollowResize repaints whenever a screen has ever been offered. The first Present must count as dirty even before any revision has been painted. In PollKey the counter logic has to match exactly. With the pre-increment and the less-than test, the first three polls spin and the fourth waits. After a wait the next one doubles, and a key resets everything.

The speaker moves out too. Tone now calls options_.speaker when it is not null, and the console no longer owns one. Whoever fills TerminalOptions probably has to create the speaker when sound is wanted and keep it alive longer than the console. Every place that builds the options needs a look, because the sound flag no longer makes a speaker by itself here.

Around this, the speaker device tests lose their local helpers: output capture, driver selection and the tone sweep. They now come from a shared header, and the two longer tests leave that file. They probably live on elsewhere, which I still need to confirm so that no coverage is lost.

Tests for the pacer should pin down a few cases with fixed time points. The first offer is due at once. A new revision within 16'667 µs of a sent frame is not due until that interval ends. An unchanged revision never makes the screen dirty. IdleWait is empty for three polls, then gives 1 ms and doubles up to the 50 ms cap. Busy restarts the sequence. WakeForFrame returns the earlier of the deadline and the next frame only while dirty. A console test with a fake speaker should check that Tone reaches it, and that a null speaker is harmless.